On large PDFs, the raw scan index holds every object's parsed value tree for the whole validation run, even after the last check that needs those trees has finished. This uses a lot of memory. The index should drop those trees once they are no longer read. The stream checks that run afterwards must still give the same results.

Today each RawObjectLocation keeps its full parsed body in `value`, and the RawScanIndex holds all of them. That is the biggest part of the index on big files. In ValidationPreparation::with_syntax, object_limits::inspect is, as far as I can tell, the last reader of those trees. The stream checks run later, though, and they still need a few facts from the bodies: whether a body was parsed at all, the integer when an object's body is a plain integer (the target of an indirect /Length), and a stream dictionary's /Length when it is a reference. A direct length already lives on the stream location as declared_length.

So I record `body_parsed`, `integer_body` and `length_reference` beside the value when the object is scanned. I add `release_values()` to clear every `value`, and call it right after the limit inspection. This is better than keeping the trees or re-parsing them later. I still need to check that the stream checks read only these fields and not `value`. A test should scan a stream with an indirect length, its integer target, and a stream with a direct length, then release the values and confirm that `value` is empty while the recorded facts stay intact.